In the cash-register windows that list the day's withdrawals and deposits (the withdrawals window and the close-register window), grid cells can be unreadable. A long reason is cut or wraps onto a second line that is hidden under the next row, and the time column may be too narrow to show a time with seconds. Nothing lets the user read the whole text. Each cell should show its text whole, or on one line ending in "…" with the whole text in a tool tip when the mouse rests on it. A time should always show whole, at both screen sizes the app supports.

The layout test in this file already walks every window and collects cut captions of labels, buttons, frames and header sections at the screen sizes it runs at. It does not look inside grids at all. A grid can pass while its cells are clipped. That is what happens in the withdrawal lists: a long observation overflows, and the "Hora" column has a fixed width of 60, which in some fonts is narrower than "11:40:25".

The grid side is being fixed elsewhere. DBGrid gets single-line cells with right elision and answers a tool-tip event on a cut cell with the whole text. CellShowsWhole says whether a column fits its text. applyWidths never lets a column given a width be narrower than its caption. The movements column list sizes the time column from the font, as at least the width of "00:00:00" plus some room. This file needs to turn that promise into a check, so a later change that shrinks a column or turns wrapping back on fails here.

In legendasCortadas I add a branch for QTableView. The check has to stay cheap on large grids, so it only looks at the rows shown. The first is rowAt(0). The last is rowAt at the viewport's bottom pixel, or the model's last row when that falls past the data. If rowAt(0) is negative, the grid is empty or has no model, and the branch skips it. Hidden columns are skipped. A cell that CellShowsWhole accepts is fine. Otherwise it passes only if the view does not wrap, elides, and CellTip returns exactly the cell's text. Anything else is reported with the window, grid name, row, column and text, so a failure names the cell. I reuse CellShowsWhole from the grid code and do not re-measure here, so the test and the widget agree on what "whole" means, margin included. Plain QTableViews that are not DBGrids go through the same branch. If one of them shows cut text without a tip, the test should say so, and those windows may still need a look.

Empty grids in the existing per-window pass prove little, so I add a data-driven case for fcaixaretiradas and ffecharcaixa, each with grid DBGrid1 and the time at column 2. It opens a store, enables the register, and inserts a cashier row into Cx with CodCaixa and NomeCaixa set. It then puts two Cxr rows for today into the data. One is a withdrawal with a deliberately long reason; the other is a short deposit. Times carry seconds. Dialogs are scripted to record only and to accept OK boxes, and forms are destroyed on scope exit even if a check fails. The form's grab is saved to the temp directory under a name carrying the screen size and window, so a failure can be looked at.

The test asserts two rows in the model and no cuts from legendasCortadas. It also asserts that the time cell shows whole in both rows. A tip alone is not enough for a time, which is the point of sizing that column. The long reason may legitimately end up cut-with-tip. Which of the two the reason lands on depends on the screen width, so I do not fix it.

The header comment at the top of the file should now say that grid cells are covered too. The test needs the DBGrid header for CellShowsWhole. CellTip depends on QToolTip visibility, which is global state. The helper reads it right after sending the event, which should be fine under the offscreen platform, but it is worth watching if it turns flaky.